On Windows, the load-failure details and the save-failure message show the file path with forward slashes, for example "C:/Games/Saves/short.tw". That is not how Windows users see paths anywhere else, and it makes the message look odd when they copy the path into Explorer or read it aloud. Paths in these messages should be written the way the running system writes them: back slashes on Windows, and unchanged elsewhere. On other systems a back slash that is part of a file name must stay as it is. The tests should hold this on every platform.

Right now loadFailureDetails and saveFailed in the window texts header put the path into the message exactly as it arrives. The editor works with Qt paths, so those arrive with forward slashes. On Windows that yields "C:/Games/Saves/short.tw" in a message meant for a person. Nothing converts the path on its way to the text. The existing command tests and fault-injection tests build their expected prefix with .arg(path), which means they also pin the forward-slash form.

The fix goes in the two text functions and nowhere else. Each wraps its path argument in QDir::toNativeSeparators. Converting at every call site in the main window would be easy to miss in one place. Converting when the path is first read from the file dialog would also change the paths the code uses to open and write files. Only what the user reads should change, and keeping the conversion inside the text functions makes every message that uses them consistent. QDir::toNativeSeparators does nothing on non-Windows systems. That is the correct behaviour: there a back slash is an ordinary character in a name, so "/saves/odd\name.tpw" has to come out unchanged. I'll add QDir to that header's includes and note the rule in the comment above loadFailureDetails.

The tests that compare message prefixes then need to expect the native form. I'll add a small helper, shownPath, to the shared test support next to kLoadFailure. On Windows it turns forward slashes into back slashes, and elsewhere it returns the path untouched. The helper is deliberately written by hand instead of calling QDir::toNativeSeparators, so the tests don't just repeat the implementation. failedOpenChangesNothing, saveReportsFileFailures and the two fault-injection checks, faultUnderOpen and faultUnderSave, will build their expected prefixes through it.

I also want a test that fixes the exact wording independently of any file operation. messagesShowPathsAsTheSystemWritesThem is data-driven and calls the two text functions directly. The load row passes "C:/Games/Saves/short.tw" with the reason "the file is too short". On Windows it expects back slashes in the message, and elsewhere the same forward-slash text. The save row passes a path that already contains a back slash, "/saves/odd\name.tpw", with fileMayBeChanged true. On Windows every separator should come out as a back slash. Elsewhere the back slash should survive, which shows that nothing on non-Windows systems rewrites or escapes it. The row also checks the full trailing sentence about the file possibly being damaged, so the whole message is compared and not just its start.

For edge cases, a drive-letter path written with forward slashes only needs its separators swapped, and the drive letter and colon stay as they are. Reasons never contain paths in these tests, so only the quoted path changes. Any other message that shows a path, outside these two functions, probably needs the same look. I should check the rest of the texts header for that before finishing.